The internal C++ namespaces for the Boost date/time bindings are called `dates` and `td`. These names are terse and do not match the module directories and the Boost libraries they wrap. They should be renamed to match, so readers can find code easily and the naming is consistent. Behaviour must not change.

This file sets the local alias `td` to `boost_oct::td`. For the tick-array case it reaches the helper `each_ptime` through `boost_oct::dates`. The other sources use the same short names. For example, the ptime_records constructor builds `m_times` from `td::records::full`, and the args header holds `td::durations` members. Those abbreviations hide the module behind each name, and they clash with the naming of the directories and of `boost::date_time`. I am renaming the namespaces themselves to `date_time` and `time_duration` everywhere they are declared.

In each translation unit I keep the local aliases (`dates`, `td`) and only point them at the new names. That keeps the bodies of the functions untouched and the edit mechanical. Fully qualified uses such as `boost_oct::dates::each_ptime` must be spelled out in full, because the alias does not cover them. Any file I miss will fail to compile, so a clean build of every module is the main check. The existing tests should pass unchanged, since no behaviour moves.